The test hook used by the traversal tests is defined privately inside one test file. It claims objects whose first member is "r" or "fail": it replaces the first with the text of its value and fails on the second. Other walk tests need the same hook, and copying it would let the copies drift apart. It should live in one shared test helper that any test file can include, with its behaviour unchanged.

Right now TestHook sits in this file's anonymous namespace. Its claims method tokenizes from the brace and reads the first member name through first_name. If that name is "r" or "fail", the hook claims the object. Its call operator returns an invalid_format error "hook failed" for "fail". Otherwise it skips whitespace, skips the value with known_skip (or returns "unreadable" if that fails), and returns the value's slice as Bytes. Because the struct is file-local, no other test can reuse it. I plan to move it unchanged into a shared walk_test_hook.hpp and include that here. Making it a common fixture is a better option than a second copy.

The struct leans on Result, OptimizeError, Bytes and BytesView, which this file gets through using declarations. The new header has to bring in, or fully qualify, the tokenizer and skip_json_space headers and those types itself. It should probably also keep the hook inside a namespace, or mark its members inline, so it does not clash when several test files include it. The unused `object` parameter of first_name can stay as it is. The existing walked cases already cover the "r" replacement, the "fail" error and unclaimed objects. They should pass unchanged, which pins down that the move changed nothing.